Several test suites each keep their own copies of the same expected-XML helpers. The session tests have a default ServiceData form, the data management tests have a ModelObject factory and a child-element form, and the file-resource tests have a table-of-cases checker. These copies can drift apart. The written forms of base types should be defined once and shared by all suites, so every suite checks the same serialisation.

Today the session support header defines defaultServiceData(), which builds a ServiceData element that declares the base namespace both as the default namespace and as ns2. The data management header has its own object() and objectElement() helpers and spells out the xmlns strings for kInDm and kInBase. The file-resource tests carry a private Written struct and expectWritten loop. Each is a hand copy of knowledge about how base types serialise. I'll move these into a shared support header under qs_test and include it from both suite headers. Session gets serviceDataElement through a using declaration. defaultModelObject stays local because it is specific to documents whose own namespace took ns1.

Every session test that called defaultServiceData() now has to call serviceDataElement(). The dm header can then reuse qs_test::in for its namespace strings. The shared serviceDataElement() probably needs to give exactly the string the old helper gave, default xmlns first and then xmlns:ns2. I still need to check that. The existing EXPECT_EQ tests already pin the exact text, so they serve as the regression check without any new tests.